The synth controller gives no way to ask what the channel is actually playing. It cannot report the selected instrument, a controller's current value, or whether audio is being rendered and how loud it is. Sound commands and checks need this to report real state without guessing.

Today SynthController exposes the MIDI channel and the audio backend name, but nothing about the engine's state. The engine itself only offers selected_preset, which returns a raw bank and program through out-parameters. Callers would have to match that pair against the instrument list themselves. I am reshaping the engine to return an optional Instrument found by sfont id, bank and program. It also answers controller values, serving bank select 0 and 32 from the stored MSB/LSB under note_mutex_ because those are held for the next program change. It also keeps an atomic meter of rendered frames and peak output after the limiter.

On the controller side, each new accessor takes the current graph and forwards to its engine. When there is no graph it returns nullopt, 0 or 0.0f, matching how audio_backend handles a missing graph. take_output_peak is non-const because it resets the peak. A test should check that a controller with no graph returns the empty values, that a controller past the MIDI maximum yields nothing, and that the peak reads zero after a take.